The help for tessel~ and brindle~ is kept as hand-written text in the command-line tool's source, apart from the objects' reference files, and the two can drift. The wanted outcome is help built from the reference files at build time that prints exactly what it prints today, both through "help OBJECT" and at the end of --help.

Right now the help for tessel~ and brindle~ lives in the tool's source as the raw strings kTessel and kBrindle, written by hand. I want that text generated from the objects' reference files at build time, so there is a single source to maintain. The risk is that the generated help differs, even by a line break or by spacing in the wrapped message descriptions. Before dropping the literals I save their exact current output as one file per object under tests/cli/help/, and the build hands the test that directory through MAXHOST_HELP_COPIES.

The test reads each saved copy in binary mode, so line endings and trailing newlines count. It then checks that "maxhost help tessel~" and "help brindle~" exit with 0 and print exactly that text, with stderr merged in, so stray warnings fail the test as well. It also checks that --help output, with stderr dropped, ends with the two texts in that order, each preceded by a newline. That fixes the order the objects appear in and the blank line between them. Reading the files needs <iterator>. The build file still has to define the path and generate the help.